The file helpers can delete files and list folders, but they cannot rename or move a file. Code that wants to replace a file in one step, or move one without overwriting what is already at the target, has nothing portable to call. We need a UTF-8 move on both Windows and POSIX. It should replace the target only when asked, and on failure it should return the system's error code along with a readable message for the log.

On Windows the helpers take UTF-8 paths, widen them with Wide, and call the W APIs, the way DeleteFileUtf8 calls DeleteFileW. The POSIX side mirrors this by going through HostPath. I'll add a move that returns 0 or the native error code, plus optional text. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does exactly the "replace in one step" case. Without that flag it refuses an existing target, so I don't need a separate existence check the way POSIX's rename does. For the text I use FormatMessageW into a fixed buffer. The system messages end in a line break, and the log adds its own, so I trim trailing CR, LF and spaces before calling Narrow. If FormatMessage yields nothing I fall back to "error N".

There are a few edge cases. Null paths return ERROR_INVALID_PARAMETER. A failure that reports GetLastError as 0 becomes ERROR_GEN_FAILURE, so the caller never sees 0 for a failed move. std::size needs the iterator header. The test should check these cases. A move without replace onto an existing file fails, fills the text and leaves the target intact. With replace it succeeds and the source is gone. A plain move to a new name works with a null errorText. Moving a missing source fails with text.